The menu document is produced in two parallel ways. Every field is written once as an XML element and again as an entry in a JSON map, and the two are kept in step only by hand. This has already let the formats drift: the JSON session carries its date under "data" while the XML uses "date". I want each part of the menu described once and written by both serializers, matching how event documents are now handled. Current consumers rely on today's output, quirks included, so both files must stay exactly as they are.

Today createMenu reads the competition row into a set of locals. It writes the XML by hand with writeStartTag, writeElement and writeEndTag at fixed columns. Once that is done, it rebuilds the same data as a QVariantMap for JSON. writeFederation and writeSession follow the same pattern: each takes the stream, a map to fill, and the writeXml and writeJson flags, then writes the same values twice. Because the two paths are separate, nothing stops them from disagreeing. Field order and key names are each decided in two places. The "data" key on the JSON session is the obvious sign of that.

The event writers are being moved to a node tree that holds name, column, attributes and children, which both XML and JSON can be produced from. The header already declares federation, session, event, menuEvent and eventType as functions that return DocumentNode. The menu has to follow, or it won't compile against the new declarations, and menuEvent now takes the EventTypeContext instead of the old member fields. So I build the competition as an object node at column 4. outdoor, indoor and nonstadium become attributes, and the elements go at column 8 in the order the XML used. After them come the federation node, startdate, enddate, and then the sessions and events lists. The XML is written from that node, followed by the maker notice. The JSON document wraps the competitions list in a group. I could keep writeFederation and writeSession and only change their callers, but then the duplication stays exactly where the drift came from.

The quirks have to survive this. The session date is one case. Rather than quietly correcting the JSON key, I route it through the session-date entry in formatexceptions, which probably keeps "date" for XML and "data" for JSON and makes the difference explicit and named. The competition dates were "dd-MM-yyyy" and the session date and time were "yyyy-MM-dd" and "hh:mm:ss". These now come from timeText with the CompetitionDate, SessionDate and SessionTime fields. I still need to confirm those fields produce exactly those formats from the same values.

There are edge cases. If the competition lookup fails, the competitions list stays empty and no XML body or maker notice is written, which is what happens now. A missing federation used to leave empty federation tags in the XML and an empty object in the JSON. Returning an empty federation object node should give the same result, but I need to check how an empty object serializes in both formats. A missing session used to write no XML but still add an empty map to the JSON sessions array. It now returns an empty group. I need to look at how a group child inside a list is serialized, because if it is simply dropped, the JSON array would lose an entry. JSON key order should not matter, since QVariantMap already sorted its keys.

Other places need work alongside this. The event file writers have to use the shared writeEventDocument. Header declarations lose XmlAttributes and the old relay, precision and field-type accessors in favour of eventTypeContext(). The localTimeOfDay helpers are being removed elsewhere, so any remaining callers need checking.

A test should render menu.xml and menu.json for a fixture competition and compare them byte for byte with the output from the old code. The fixture should have several sessions and events, a federation, and the three venue flags set. Further cases should cover a missing federation row, a missing session row, and an unknown competition id. The test should also check that the JSON session still uses its existing date key.